The game's member that schedules steps, pauses and waits for the human is called Steps. The name is misleading: it also holds the game, posts work and tracks whose turn is awaited. It should carry a name that says it controls the game's flow, and every caller should use that name.

In this file the review code reaches the scheduler through G.Steps. CanReview refuses to open while G.Steps.Held() is true. OpenReview calls G.Steps.Freeze() and CloseReview calls G.Steps.Thaw(). Elsewhere the same member answers AwaitingHuman, AwaitingAnswer and PauseLeft, takes Post and WakeHuman, and takes SetAfterEachStep. Among all that, the member name Steps reads like a counter or a list of steps. The review test fixture also keeps an int named Steps, which makes it worse. Calling the member Flow fits what it does, and no behaviour changes.

This is a pure rename, so I change the Game member and every use of it at the same time. That covers the review functions here, key handling, the card and bid clicks, the save-failure note, the simulation watchers, and the Qt and unit tests. The scheduler's method names stay as they are. The existing review tests already check the things that matter: the game is held while review is open, PauseLeft is unchanged after CloseReview, and the turn goes back to the human. Once everything builds and passes, that is enough.